The fuzz-seed writer ignores failures from the engine's own writers. Seeds for images, fonts, palettes, PCX files and films are written with calls like SaveTagged, Save, SaveFile and WriteFilm, and their return values are thrown away. When one of those writes fails, nothing is reported and the directory still counts as fine, so a corpus can come out incomplete without anyone noticing. These failures should be reported and remembered the same way the byte-level seed writes already are.

Right now SeedDir exposes DosName so callers can build the DOS path name\file and pass it to whichever engine writer they use. Save records its own failures in ok_. For engine writers, though, the comment says they "report their failures themselves", and each caller drops the result. In this file, each of the seven Image_* objects calls SaveTagged on dir.DosName(...) and throws the answer away, so a returned 0 never reaches ok_. I want every engine write to go through SeedDir, so a failed write is reported by the shared Failed path and clears Ok(). A file the writer cannot create still ends the program with the engine's fatal message. That is out of my hands.

I could check each call site by hand, but a template SaveWith that takes a writer callable and checks its answer keeps the check in one place. On top of it, a SaveTagged(file, TaggedObject&&) covers the common case, so here each line becomes dir.SaveTagged("raw.img", Image_Raw(...)). Taking an rvalue lets the temporaries pass straight in. That assumes the Image_* types derive from TaggedObject, which I should confirm. DosName moves to private because nobody outside needs it. The palette, PCX, film and font writers change the same way. The constructor also gains the corpus root for reports. A test should make a write fail, for example with a file sitting where the seed directory should go, and check that the failure is reported and Ok() turns false.